A crafted file can make the event sink walk do far more work than its size justifies. Control records of WithEvents variables carry their own handler slot counts and can point at another record's slots. If many records claim the same large run of slots, the walk lists those slots again for every record. The total work is then bounded by the record count times the slot count, not by the file. The walk should never read more slots in total than the file holds dwords. Records past that budget should end the walk quietly, without an error.

Right now the walker goes through each control entry and resolves its lister. It calls ObjectFound and then List with the record index j. For External and WithEvents listers, the slot count comes from SlotCountOfRecord(j) inside List or ListWithEvents. External caps it at kMaxLibraryEvents, but WithEvents has no cap. Nothing tracks how many slots the walk has read across records. A file whose control records all repeat one record's slot offset and a large count gets those slots walked again per record. The cost grows multiplicatively while the file stays small.

Real records never share slots, so every slot counted honestly belongs to a distinct dword of the file. I'll keep a running slotsRead_ total. Before a record is reported, I check that adding its count would not exceed File().Length() / 4. If it would, the walk stops with RunError::None rather than failing. That way a hostile file is cut short without inventing an error code for something real files never do. The count has to be known before ObjectFound, so I'm pulling the count lookup out into a SlotsOf helper. For Control and FormKind listers it returns the lister's own Slots.size(), and otherwise it reads the record. List and ListWithEvents then take the count instead of j. The InternalFileError for an unreadable record moves up with it, and the kMaxLibraryEvents check stays in List for External.

One edge case: a count whose slots run off the end of the file. I'd rather those keep failing the way they do now, when the lister reads them, than be silently absorbed by the budget. So the budget applies only when at_.Holds(count * 4), computed in 64 bits so the multiplication can't overflow. Control and FormKind counts go into the budget too. That is harmless, since their tables are fixed and small. Another option would be tracking which slot offsets were already visited. But that needs a set keyed on offsets and more state. The plain dword budget is enough to bound the work linearly in the file size.

To test this, I need to patch a built target before walking it. I'll split the existing Walk helper into FormWithSinks, which builds the target, and WalkTarget, which walks a given BuiltTarget. Walk then composes the two, so existing tests are unchanged. The new test builds one sink with 20000 slots plus four one-slot WithEvents sinks. It then rewrites records two through five, which sit 40 bytes apart, to claim 20000 slots at the first record's slot offset.

The assertions have to show the bound is meaningful. The file must be smaller than five times the slot bytes but larger than three times them. Under that setup, exactly three records list before the budget stops the walk, and the result is RunError::None. The expected calls are begun, then three pairs of "found mBig WithEvent" and listed, then ended.